In `reportSizes`, the info message for a well-formed payload works out the page count twice inline, once for the number and once for its plural suffix. This makes the call hard to read and easy to get out of step. The count should be written once, and the message should stay exactly as it is.

Right now `reportSizes` sets `bLayout` when `ulPayload` is at least `payloadLength(0)` and the bytes past `IMAGE_HEADER_SIZE` divide evenly by `PAGE_SIZE`. In that case it calls `reportFact` with `(ulPayload - IMAGE_HEADER_SIZE) / PAGE_SIZE` written out twice: once for the `%u` and once as the argument to `pluralS`. If someone later changes one copy and not the other, the number and the "page"/"pages" suffix could disagree. I'll compute the count once into a local `ulPages` and pass it to both. The format string and argument order stay as they are, so the output is unchanged.

I'll compute `ulPages` before the branch so the `if`/`else` keeps its present shape. If `ulPayload` is below the header size, the unsigned subtraction wraps. That value is only used when `bLayout` holds, and that guard probably already implies the payload covers the header, though `payloadLength(0)` is worth a glance. A test should check that the info message text, including singular versus plural, is the same as before for one page and for several pages.